The canvas font type is named TBRFontSpec. The name fits poorly next to the rest of the canvas API, and we want it called TBRFontInfo everywhere it is declared or used, with no change in behaviour. While touching the label's Print code, drop the empty export-filter branch: it does nothing and misleads readers into thinking the background is handled there.

TBRCustomLabel::Print builds the font from Font() and FontColor() through the static fromFont and hands it to the canvas with setFont. It does this once at the start and again after OnPrint runs, then recomputes lineHeight from textHeight("W"). The rename is purely mechanical. The struct, its fromFont, toFont and defaulted operator==, the pure virtual setFont and font() on TBRCanvas, and the overrides and font_ members in the painter and recording canvases all change together. So do the OpFont case in the byte walker and the sample drawing helper. Because the type is spelled out everywhere, any spot I miss becomes a compile error, and I should grep for any remaining TBRFontSpec. In Print I also rename the local to fontInfo to match.

The branch that tests r->ExportFilter, !transparent_ and color_ != Qt::white holds only a comment saying the background goes to the filter as a shape. It has no code, so deleting it cannot change output. The PrintToDevice fill that follows stays as it is. No new test is needed beyond the existing suite compiling and passing. Recorded font ops should still round-trip through walk, and label text should still measure and print as before.